The source tree's formatting is inconsistent. Some free functions and methods have their whole body squeezed onto the signature line, overlong lines run past the column limit, and include order drifts. We want the tree brought into line with the project's formatter style so that later diffs carry only real changes and any format check passes cleanly.

In this file, several of the PlatformVlanHost methods sit on one line: the destructor that calls progressClose, progressAppend, intermediateInstalled and installIntermediate. Meanwhile progressText, progressClose and refreshPages already use the multi-line brace style. The mismatch probably comes from the formatter allowing short free functions on one line, which it then applies unevenly depending on line length. I'll expand each of those one-liners so the body sits on its own line. The behaviour stays identical: the same calls, the same static_cast<long> around InstallIntermediateDriver, and the same NetCfgIsInstalled(kIntermediateProtocolId) check.

I'll make this a whole-tree reformat rather than a hand edit of one file. Other files need the same treatment: one-line helpers such as text, lower, get16 and labelled get expanded, long calls get wrapped, and includes get regrouped and sorted. One-line in-class accessors that already fit, like vendorId, stay as they are. There is no logic to test. The check is that the build still compiles and that running the formatter again changes nothing.